The unit tests keep several broad scenario tests whose checks largely repeat what more focused tests already cover, such as default field values, load, draw and release round trips. They make the suite longer and more brittle without adding coverage. The suite should be trimmed to its focused tests, and the sprite-table tests should drop their catch-all sprite-image scenario.

In the sprite-table tests, the SpriteImageLoadsDrawsAndReleases case runs through a whole SpriteImage lifecycle. It calls Init with a name, expects slot -1 and visible 1, loads a missing and then a present file, checks width and height, and draws at 30,40 with the colour key leaving the background. It then sets visible to 0 and draws nothing, and finally calls Release, which should free slot 0 in the sprite table. Each step is a thin pass-through to sprite-table loading and blitting. The neighbouring tests probably pin those already, such as the missing-file logging and the refusal of paths outside the data directory. The same kind of trimming applies in the sound, draw, settings, background, object-store and pipeline suites, so I am treating this case the same way.

I am deleting the whole test rather than cutting it down. Any part I kept would still overlap the focused tests. Before deleting, I still need to check that colour-key drawing, the invisible flag and slot release are asserted somewhere else. If one of them is not, I should keep that check in a narrow test. Nothing in the production code changes. The remaining SpriteTableTest cases, including the one that stops LoadSprite("../up.spr") and returns -1, stay as they are.